Scoring a hand does far more than score it today. It also plays the win or lose sound, shows the results box, and then either starts the next hand or ends the match. Trick resolution has the same tangle. Because of this, scoring code depends on game flow, sound and match-end code. It cannot be tested or reused without a full game and platform behind it. I want scoring to work out and record each seat's hand score, the hand's winner and any shot, the results text and whether the match is over. It should have no side effects. The game flow should decide what happens next. The results box and the sounds must stay exactly as they are.

Right now `scoreHand(Game&)` takes the whole game. It computes each seat's score through `handScoresOf` and pushes it onto `handScores`. It adds the score to `totalScore` and builds the message lines as it goes. It tracks the winner with a strictly-lower comparison against a starting `lowest` of 100. After that it fires `handScored`, plays a cue chosen by `resultCue`, and shows the box. Finally it calls `endMatch` or `startHand`, depending on `someoneReachedTheEnd`. So a scoring file includes `game/match.h`, `scoring/match_end.h` and `view/sound.h`, and `resolveTrick` in the trick file likewise ends by calling `scoreHand` or `beginTrick`. Scoring and flow call into each other, and `scoreHand` cannot run without a `Game` and a platform.

I want scoring to hold only state arithmetic and text. Recording the scores should take a `GameState&` and return a small result holding the winner seat and the shooter. Building the message becomes its own function, and so does the end-of-match test. The trick side shrinks in the same way, to just collecting the trick. The sequencing then moves to flow code: fire the event, play the cue, show the box, then branch. That flow code probably lives next to the existing trick flow. I could have kept `scoreHand` and handed it callbacks for sound and the next step instead. But that keeps the `Game` dependency and hides the ordering behind indirection. Plain functions that return data are easier to test and easier to read.

The winner rule must not drift. The old loop only replaced the winner when a score was strictly lower, so on a tie the lower seat wins. `std::ranges::min_element` returns the first of equal minima, which in seat order is the same rule, and I add one to turn the index into a seat number. The old starting value of 100 never matters, because a hand score cannot reach it. Shooting the moon is still taken from `shooterOf`. The tail of the text still picks between "获得了大满贯！" and "胜出！" on whether there is a shooter.

The text is now built after recording, so it reads `handScores.back()` and `totalScore` from each player. That means it must only be called after the scores are recorded, and the flow code has to respect that order. It also walks `state.players` rather than seats 1 to 4. I should check that the container really is in seat order, so the lines come out as before. The header line still uses `state.handsPlayed`, and the separators stay as they are.

While I am here, `pointsOf` should ask the card for its points, rather than repeating the hearts-are-one, otherwise-thirteen rule. I need to confirm that `Card::points()` gives exactly 1 for a heart and 13 for 黑桃Q. The match-over test becomes an `any_of` with the same `>= kMatchEndTotal` threshold. The flow side must also pick the cue. This matches the old `resultCue` behaviour: win1 or win2 for the human seat, lose1 or lose2 otherwise, with the 2 variant on a shot. It now goes through the `Cue` enum, and events go through the observer list instead of a pointer. `endMatch` leaves the match-end header as well, so its callers need a look.

Tests should pin down several things. A tie for the lowest score goes to the lower seat. A shot gives the shooter zero and everyone else 26, and the returned result names the shooter. The results text matches the old message character for character, for both a normal hand and a shot. `matchIsOver` turns true exactly when some total reaches `kMatchEndTotal`, and stays false one point below it.